A damaged or hostile template file can make a text label unusable when it is opened. The label record can hold an enormous string, a huge font name, or an absurd point size. Layout then either runs for a very long time or computes glyph positions that overflow plain integers and wrap around. Such a label should be turned down while the file is read, with a clear Japanese message naming the length or size that is too large. Layout itself should also stay sound when many lines of a large font go past the integer range, rather than placing glyphs at garbage coordinates.

Today `TPriLabel::ReadTextFields` reads the face name and the text straight into `QString` through `ReadString`. It takes the 32-bit size and applies everything with no bound at all. A text of any length and a font of any point size go straight on to layout. Layout does its arithmetic in `int` throughout. `LineStartY` computes `firstHeight * n + gap * (n - 1)`, and `ColumnStartX` does the same with `TextHeight()`. `LineLength` sums widths, `SideStart` takes `e - length` and `(s + e) / 2`, and `PlaceLine`/`PlaceLineSpread` step `x` and `y` by character widths. `FitBoundsToText` multiplies the text height by the line count. With a large font or many lines, any of these can overflow silently.

I need two guards. The first is at read time. I read the face and the text as raw bytes with `ReadRawString`, so I can measure them before decoding. I refuse through `stream.Refuse` when the text exceeds `TDocumentLimits::kMaxTextBytes`, when the face exceeds `kMaxNameBytes`, or when the size is beyond `±kMaxFontPoints`. Only after those checks pass do I decode with `TCp932::Decode` for both `Font.setFamily` and the slot or data string. Checking the byte length instead of the decoded `QString` length means I never decode a huge blob only to throw it away. The limits live in a shared header, because the calendar and field loaders get the same kinds of checks against the same constants. I still need to confirm that `Refuse` returns false, so that `return stream.Refuse(...)` keeps the function's contract.

The second guard is in the arithmetic. Even within the limits, a tall stack of lines in a big font can pass `INT_MAX` in intermediate positions, so I widen the position math to `long long`. `LineStartY` and `ColumnStartX` return `long long`. `LineLength` accumulates in 64 bits and clamps at the end. `SideStart` works in 64 bits and clamps what it returns. The per-line `extra`/`remainder` stay `int`, because slack divided by `(n - 1)` is no larger than the box. `PlaceLine` and `PlaceLineSpread` keep their `int` parameters, now named `startY`/`startX`, but advance local `long long` cursors. Each coordinate is passed through `ClampToInt` when handed to `SetGlyph`. That leaves the glyph storage unchanged while a runaway cursor saturates instead of wrapping.

I could make every coordinate 64-bit through the glyph table, but that spreads the change to drawing and storage code for no gain. A clamped coordinate far outside the box never draws anything visible.

`Inside` now takes `long long` bounds, so the checks in `LayoutGlyphs` compare the true 64-bit extents against the rectangle. A line that would have wrapped back into the box is now correctly seen as outside. After that check passes, narrowing `y` or `x` with `int(...)` for the place calls is fine, because the value lies within the rect's `int` bounds. The `tlBottom`/`psLeft` returns, such as `r.Bottom - h`, can be far out of range, but they stay 64-bit and are caught by `Inside`. The `n == 1` branches also return unclamped 64-bit values, and again `Inside` filters them.

Tests should cover these cases. A template whose label text is one byte over the limit is refused with the length message, and one exactly at the limit loads. The same boundary holds for the face name and for size values at ±limit and just past them. A CP932 name and text still decode correctly. At the layout level, a label with many lines at the maximum point size lays out without crashing, and no glyph coordinate wraps to a value inside the box.